The main conversion dialog holds a single set of seven parameters, and keeps a site calibration in a separate slot. It cannot hold an ordered chain of transformation steps the way the command line's --params can. When the seven-parameter dialog estimates parameters from common-point files and the user confirms, only the numbers survive. The coordinate systems the estimate was made between are lost. The main dialog should carry the same list of steps that a conversion request uses, so that the GUI and zelk-cli describe and run the same chain. A confirmed estimate should keep its full precision together with the source and target systems it belongs to.

Today these tests open the seven-parameter dialog by arming WhenModal and then clicking the main dialog's button 3. They read the result back through main.m_params, which is a single SevenParams. The cancel test seeds that record directly (dX0 = 1.0, K = -4.0) and checks that it is still there afterwards. Everything assumes the main dialog owns exactly one parameter set, with the calibration held separately in m_calibration and m_calibrationName.

I am replacing that with a list of steps, m_steps, of the same Transformation type that ConversionRequest::steps already takes. The systems test can then pass dialog.m_steps straight into the request instead of wrapping m_params in Transformation::Seven. The screenshot tool can put a calibration in as an ordinary step with its source set to "site.params". I prefer this to keeping m_params and adding a chain next to it. Two parallel representations would drift apart, and the request building would have to merge them. One vector is what the CLI and the library already use.

Once the dialog holds steps, reaching the seven-parameter editor probably changes: it is an edit of a particular step rather than a dedicated button. So I do not want every test to hard-code how to get there. I will put a small helper in main_dialog_steps.h that opens the editor for the first seven-parameter step, runs the given callback on the CBursaParamDlg, and reports whether the modal actually ran. The tests wrap it in ASSERT_TRUE, as they did with *ran.

The seven-parameter dialog already knows the source and target systems from combos 1000 and 1023. On confirm, the step it writes back should keep them in before and after, alongside the estimated values. Those are what StepSummary and DescribeSystem print, so a saved chain can say what each step is for. For the test picking index 0 and index 4, I expect "beijing54-geodetic" and "wgs84-geodetic".

For chain files written from the GUI to read like the ones zelk-cli writes, the comment text has to live in the library. StepModelText and the loop in SaveChainOption move out as StepSummary and ChainComment, and the CLI calls them. StepSummary now folds in the systems and the "(typed)" or source suffix itself. Separately, ParseParametersFile should refuse a file containing section lines with a clear message: "a chain of several steps, not one transformation". A user who loads a saved chain where a single transformation is expected should get that, not a confusing header error. The scan has to skip a UTF-8 byte-order mark and count lines from 1.

The tests should pin down a few things. After confirming, there is exactly one step, whether the dialog starts empty or with a default. Its dX0, K, betaX and betaZ match the known parameters within the existing tolerances. before and after are both set and describe the chosen systems. For cancel, a seeded step with dX0 = 1.0 and K = -4.0 comes back unchanged, and betaX is still 0.0 even though the dialog showed a different estimate before cancelling. Everything else that referenced m_params or the calibration members still needs a look, including the remaining tests in this file further down.